The `--match` and `--hotseat` options parse but are refused as not yet available. The game also reads its data from the working directory, so it breaks when started elsewhere. A command-line match should start directly, and data should be found beside the program. A level that fails to load from the setup screen should not leave a half-built match behind.

TMainForm currently starts a match through startMatch, reached via the matchStarter hook that a test can replace. It keeps the running match in matchOwner and publishes it as globals().match. Nothing undoes a start whose level fails to load. Once the data folder is configurable and levels and textures are read through dataPath, that failure becomes realistic. For a command-line `--match`, I let it end the program like any other start-up failure. From the setup screen, though, the player should simply get the setup screen back.

So I declare abandonMatch next to startMatch. It should drop matchOwner, probably clear globals().match, and rebuild the setup screen. I also keep lastSetup_, recording what the last match was started with, so the returning screen can probably offer the same choices again. A test should pin down that a failed level leaves no match and shows the setup screen, with the previous setup still at hand.